The sources do not follow one layout. Some lines are still wrapped at an older, narrower width. Others run past the current limit. Some multi-branch conditional chains do not line up. The whole tree should match the project's formatter settings, so that a later run of the formatter on any file does not mix layout noise into real changes. Behaviour must not change.

In readDirectorySurvey three spots break the configured style. The header check chains the conditional operator across three branches, and its first `?` does not line up with the ones below it. The declaration of `count` is one line that runs past the column limit. The mismatch `lineError` call is split in a place the formatter would not choose. Most of the other files have the opposite problem: declarations, initialisers and string concatenations are wrapped early even though they now fit on one line. They need the same pass.

I am running the formatter over everything rather than fixing lines by hand. Hand edits drift back out of line, and doing it all at once keeps this separate from functional work. The main risk is a change in meaning, so I check that each string literal stays the same. That includes the mismatch message, which stays exactly as it is. I also check that no operator precedence or branch order moves in the ternary chain or the count check. Some brace and single-statement `if` layouts change in the UTF-16 walker too, and those bodies must stay attached to the same conditions. The existing tests for survey parsing and formatting should pass without any edits. Running the formatter again should then produce no further changes.